When another of the program's own tasks is already running a script in the Linux distribution, the cache size check cannot tell that apart from Linux not answering, and reports the cache as unreachable. Clearing the cache has no bound at all and can wait behind that other task indefinitely. The size check should say plainly that it had to wait for another task. Clearing should give up within a bounded time if it cannot start, with a clear explanation. Once a clear has begun it must never be cut off, so the cache is never left half removed.

Today `pi_cache_info_task` takes a plain `std::chrono::milliseconds` and hands it to `run_wsl_bash` as a single limit. On failure it sets `unreachable` unless the error is WSL being absent or the script being refused. `pi_cache_clear_task` takes only the distribution name and calls `run_wsl_bash` with no limit. Probably the scripts of one distribution and user share a stored script file, and a run waits for it. Under one undivided limit, waiting behind another of our own runs looks the same as Linux going silent, and the clear never gives up.

`run_wsl_bash` elsewhere now takes a `WslScriptLimits` with two parts: how long to wait to store the script, and how long the run itself may take. When the wait for the script file runs out it answers `kWslScriptBusy`, separate from `kPastTimeLimit`. Both cache tasks should take the whole `ServiceAddresses`, not a single duration, so each can build its own pair from `pi_check_limit` and `pi_cache_info_limit`. Passing two durations from every caller would spread the choice of limits out to the commands. Keeping it inside the task keeps that choice in one place. The command handlers then just pass `app.services`.

For the size check, the store limit is `pi_check_limit` and the run limit stays `pi_cache_info_limit`. A busy error sets a new `busy` field on `PiCacheInfo`. `unreachable` must exclude busy, because the two mean different things to whoever reads them: one means "try again later", the other points at Linux itself. The serialised form gains `"busy": true` only when set, the same way `unreachable` is written only when true, so existing output is unchanged.

For the clear, only the store gets a limit, and the run limit is `std::nullopt`. A clear that has started deletes the folder, the container and the image, and stopping it partway would leave the cache half gone. If the store times out with `kPastTimeLimit`, the clear fails with "Linux (<distro>) did not answer, so the cache was not cleared." followed by `unanswered_advice()`. That tells the user nothing was touched. Other errors still pass through as before. The bad-name check still comes first and still answers "Bad Linux name". A missing "CLEARED" line still gives "Could not clear the cache".

In this test file, every call to `pi_cache_info_task` now passes `ServiceAddresses()` in place of `ServiceAddresses().pi_cache_info_limit`, and every `pi_cache_clear_task` call gains `ServiceAddresses()`. The existing expectations should hold unchanged: the folder and volume byte counts, an absent distribution not being unreachable, a clear without docker, the failing `rm`, and the exit-code-255 message for Debian. This confirms that default limits do not alter the normal paths.

The serialisation test should pin the new shape exactly. A `PiCacheInfo` with only `busy` set writes `{"present":false,"bytes":null,"busy":true}`, and the empty and unreachable cases keep their current text. Actually forcing the busy path needs a held script file and a short limit. The held-run tests in the WSL tests and the install test that waits for another task are the places to exercise that timing, rather than here.